Every signature operation and every chain verification checks the same certificate and revocation-list signatures against their issuers from scratch, which is wasted work when the same chain is seen over and over. We want a signature that has verified once to be accepted on later calls without redoing the check. That must never let it stand for different bytes, or for the same bytes under another certificate that has the same issuer name but a different key.

Today `issuerSigned` calls `X509_verify` with the issuer's public key each time, and `issuedBy` first compares the list's issuer name with the issuer's subject and then calls `X509_CRL_verify`. Nothing is carried between calls. I plan to keep a process-wide set of pairs that have verified once. Keying it on the subject alone, or on the issuer's name, would let a twin CA with the same name but a different key inherit the result. So each pair is the SHA-256 of the signed object's DER joined with the SHA-256 of the issuer certificate's full DER. Any change to either side then misses and is checked for real. Only successes go into the set, so a failure is always checked again. The set is cleared when it reaches 4096 entries to keep memory bounded, and a mutex guards it. The verify itself runs outside the lock, so two threads may both check the same pair, which costs nothing but time.

The test has to show that a remembered success vouches for nothing else. It runs two rounds so the second one hits the remembered set. A user certificate passes under the real intermediate but still gets SIG, REV and NO_CRL under a same-named CA that is not in the store. A copy of the certificate with one bit of its last byte flipped gets SIG from `verifySubjectCertificate`. The revocation list passes in round one. In round two it is rewritten with one bit of its signature changed, and it must then give REV and NO_CRL. Both rounds also confirm the full chain still verifies with error 0.